Pressing Stop during a synth render freezes the window for a noticeable moment before the partial WAV appears. Committing the output file waits for the whole file to reach the disk before it is moved into place, and on a slow disk or a large render that wait lands on the interface thread. A Stop should put the WAV in place at once and keep the window responsive, with the disk catching up shortly after. Normal commits should keep their current guarantee: after a power cut, the old file or the new one is there whole, never an empty one.

Today OutputFile::commit does everything in one go on the caller's thread. It adopts mode and group, fsyncs the temporary file through lock_, renames it onto the target (without replacing anything for Existing::Keep), fsyncs the folder, clears temporary_ and releases. The fsync before the rename is what keeps a power cut from leaving an empty file in place of the old one. It is also what blocks. SynthRenderer::endRender calls job_->close() from the owner's thread when the user stops, so that thread waits for the data to reach the disk.

I want two things. The first is a sync() that flushes what has been written so far, so the renderer's worker can call it at the end of runWorker, off the owner's thread, when it was not stopped. Then commit's own flush has little left to do. The second is a Flush mode on commit. Flush::First stays the default and keeps today's order. Flush::Afterwards renames first, then hands the descriptor to a detached thread that fsyncs the file and the folder and closes it. For that I take lock_ with std::exchange so that release() does not close it under the thread. If std::thread cannot be started it throws std::system_error. In that case I close the descriptor and leave the flush to the system's own writeback, since the rename has already succeeded. sync() returns nothing when the file was never created or is direct. The cost is that until the background flush ends, a power cut may leave the file short. I accept that for a Stop and document it on the enum.

Tests should pin down the order fsync, rename, folder fsync for the default commit. The renderer test that counts threads after a Stop has to wait until the count settles, because the flush thread may still be alive for a moment.